The "Step by Step" command (Menu, Ctrl+W) still does nothing useful. Choosing it only shows the notice that this part of data entry is coming in a later version. Users who are used to the guided step-by-step form for entering project information, soil properties, geometry, bottom line, seepage, loads and search conditions cannot reach it. The command should open that form instead. The form should stay available for as long as the main window is open and return to the page the user last left. It should keep the same shortcut and the same enabling rules as before.

In the command table, MN_Step carries the flags P | L. It also has an entry in kReasons that maps it to UiText::LaterDataEntry. The L flag probably marks a command that is not implemented yet, and kReasons supplies the text explaining why. So Ctrl+W today leads to a placeholder notice and nothing else. Neighbouring entries such as MN_Setting, MN_SoilProp and MN_Geometry are in the same state and stay that way; only MN_Step becomes real now.

To make it real, I drop L from MN_Step and keep P. P is probably the project-related gating every comparable command shares, and the shortcut "Ctrl+W" stays. I also remove the MN_Step row from kReasons and reflow the rest of the table. Leaving a stale reason behind risks the command still being treated as unimplemented, or showing a notice alongside the form.

I could special-case the command inside the reason handling instead. That would leave two sources of truth about whether it works. Going through the same connectCommands path as MN_FailureGeometry is cleaner: on("MN_Step") calls a new showStepByStep that shows, raises and activates the form. The main window builds the form once in its constructor, so it keeps its page between showings rather than being rebuilt on every open. The form uses combo boxes for option choices, so OptionBinding needs a combo kind. That kind writes the item index on activated, so programmatic changes do not edit the document. On refresh it sets the current index only when it differs.

A test should pin down four things. Triggering MN_Step shows the form and no reason message. MN_Step no longer has an entry in the reasons table, while MN_Setting and the other remaining entries keep their reasons. Showing the form twice yields the same instance, still on the page last chosen. A bound combo reflects the option's item index after a reset, and a user pick updates the document.